When a review run asks for a screen that this build doesn't actually provide, the screen opens no window and the process just sits there. It has no window to close, and in review mode it has no status item, so nothing can ever end the run. The runner, or whoever launched it, has to kill it by hand. A review run that opens no window should instead end promptly, with a short note in the log saying why. That way automated review runs never hang, and the cause is easy to spot.

In `applicationDidFinishLaunching`, `ReviewDelegate` switches on the requested review screen: tag demo, onboarding, or settings. Each case shows its screen and then hooks up an ending. For the tag demo and settings, the screen's window gets this delegate, so `windowWillClose` can end things. For onboarding, the login-first flow window keeps its own delegate, so a will-close observer calls `terminate`. Each case only hooks up when the window pointer is non-null. If the screen produced no window, as with a bare `SettingsWindowScreen` in a build without that screen, nothing is registered and the app idles forever.

Rather than adding an else branch to each case, I'll hoist a single `shared_ptr<Window>` named `shown` above the switch. Each case assigns its window to it and uses it for the existing wiring. Then one check after `app.activate(true)` covers all three cases, plus any screen added later. If `shown` is null, I log a warning under the "lifecycle" category and call `app.terminate()`. Checking after activation keeps the normal order intact. I keep the onboarding observer keyed on `shown.get()` so it behaves as before. The weak-pointer capture stays, so a dead delegate doesn't terminate the app.

The file needs the Log header. A startup test should replace `AppScreens::shared().settings` with a fresh `SettingsWindowScreen`, start with `--show-settings`, and assert that the desktop reports termination. That pins down that a windowless review screen ends the run instead of hanging. The existing review-run tests should still pass, because a real window leaves `shown` set and skips the new branch.